Several of the module test sources do not match the formatting the rest of the project uses. Many assertions run past the column limit. Access specifiers such as `protected:` sit flush left instead of at the indentation used elsewhere. Trailing comments are padded to arbitrary columns. As a result, running the formatter over these tests rewrites them, which buries real edits in reformatting noise. The test files should be brought in line with the project style so the formatter leaves them untouched. Nothing the tests check or how they behave should change.

The Kalix tests are correct but messily laid out. The fixture class `KalixModule` derives from `SimulatedModule<ZelKalixModule>` and puts `protected:` at column zero. Nearly every test that reads positions uses the long single-line form `ASSERT_EQ(module.getPositions(positions, revolutions, 8, COUNT_REQUEST_NORMAL).getCode(), ZEL_OK);`, which overruns a 100-column limit. The three `setAxis` calls at the top of `PositionsFollowTheSimulatedAxes` have trailing comments padded to one column several spaces past the longest statement. An `EXPECT_NEAR` with a `<< "within one turn already"` message also runs too long.

The cause is only that these files do not match the output of the project's formatter, probably a clang-format setup with a 100-column limit, four-space indentation and access modifiers offset to two spaces. The sibling test files show the same symptoms. The 1Vpp and TTL fixtures have a one-line `read()` helper that is too long. The LVDT and 1Vpp uninitialised tests have long `EXPECT_EQ` lines against `ZEL_COMM_NOT_INITIALIZED` and `ZEL_MODULE_DATA_NOT_INITIALIZED`. The IO test has a long `expected[]` byte table and an over-long `getIO` assertion. The analog calibration tests have `computeResolutionAndOffset` calls that still run too long even with their current wrapping. I'll treat all of them the same way so the whole test directory ends up formatter-clean together.

The code invites another fix. The Kalix fixture could grow a `read()` helper like the 1Vpp and TTL fixtures have, which would shorten every `getPositions` assertion below the limit. I'm not doing that. Some calls first prime `positions[2]` or `revolutions[0]` with sentinel values and then check they survive, and a helper would hide that sequence. It would also turn a pure layout change into a behavioural one that needs its own review. Letting the formatter decide the wrapping keeps the change mechanical: the second `ASSERT_EQ` argument moves to a continuation line aligned under the first. Where even that doesn't fit, as with the analog calls, the formatter breaks right after the opening parenthesis and indents the whole call.

There are a few details to watch. Streamed failure messages like `<< "within one turn already"` and `<< "the flag comes first"` must stay attached to their assertion and only move to a continuation line. String literals must not be split. The byte table in the IO test must keep its four entries in order, just wrapped after the opening brace. In the Kalix axis test, the trailing comments are realigned to two spaces after the longest `setAxis` statement, and their text stays as it is, for example "12.5 mm at 100 nm per count" and "sixth turn of the multi-turn encoder". The `protected:` lines move in by two spaces, while member declarations keep their four-space indent.

Beyond the Kalix file, the other module test files listed above need the same treatment in the same pass. Otherwise the formatter check would still flag them. Other test files I haven't opened yet still need a look to confirm they are already clean.

No new test is needed, because nothing under test changes. What has to hold is that every test compiles and passes exactly as before, with the same assertions, the same expected values such as `4294967291.0` and `4095`, and the same messages. Running the formatter again over the result should then produce no further changes.